The "bug" alert shows the same wording whatever language the program runs in. A program localised into French still shows this message in English, or at least not in its own language. The alert's text should follow the language the program's own localisation declares, with English as the fallback. That way users of a localised program get the bug report message in the language the rest of the program uses.

Today displayAlertBug builds a critical one-button alert whose title begins with ":-(" and a newline. The existing check in OneButtonAlerts only pins that prefix, so it says nothing about which language the explanatory sentence is in. Judging by what is missing, the sentence is probably fixed text and not chosen from the program's language. The language should come from the main bundle's localisation, the "D_Langue" entry in Localized.strings under the French.lproj resources. That is what a localised program actually declares about itself, so I would rather read it there than go by the system locale. When the entry is absent, the English wording stays.

In the test I pin both sides. With no bundle, the title starts with ":-(\nYou would not". Inside a scoped main bundle whose French localisation says "fr", it starts with ":-(\nVous n'auriez". The failure message prints the title so a mismatch is readable. The bundle helpers from bundles.h and sandbox.h need a look to confirm that makeBundle, ScopedBundle and writeFile exist with these shapes. The bundle is scoped so the later sheet and window checks run against the default bundle again.